Today a sound file only has to look like audio to FFmpeg to get a player, and that lets some files do harm. A file that is really a DASH or HLS manifest, even one named like a ringtone, makes the decoder fetch the URL or open the file it names. A WAV whose header states an absurd sample rate, such as 1 Hz, gets resampled into gigabytes. Such files should be refused like any other non-audio, with the "is not a sound that plays" error. Nothing but the file itself should be read. Sample rates and channel counts should stay within what a ringtone has.

Right now `AudioDecoder::open` takes a source as audio once three things hold: FFmpeg recognises the container, there is an audio stream with a decoder, and a first frame decodes. Each of those is a test of format, not of scope. FFmpeg probes the content, not the name. So bytes that form a DASH or HLS manifest get opened as a playlist, and the demuxer then follows the URL or path inside. A WAV header is also trusted for its channel count and rate. A stated rate of 1 Hz decodes fine, and the conversion to the output format then produces an enormous buffer.

I want open to refuse these up front, not clamp or patch them. A file claiming 1 Hz or 9 channels is not a ringtone, and the caller already treats any refusal as "is not a sound that plays". I'll split the open into `openContainer` and `openAudioDecoder`. The container step accepts only the formats a ringtone comes in and never lets the demuxer open anything beyond the source. The audio-decoder step checks the stream's rate and channels against bounds. Blocking network protocols alone would not be enough, because a manifest can also name a plain file on disk. So the container must be held to the source itself. Along the way I'm adding an optional `stop` flag and read limits, as the new header comment describes. That is mostly outside this test.

For the test I need to state bad headers without writing new fixtures. A small helper, `wavStating`, rewrites the channel count at byte 22 and the rate at byte 24. That relies on the test WAV having its fmt chunk in the usual place right after the RIFF header, and on a little-endian host, since it copies the integers' bytes directly. Those assumptions hold for the generated test sound, and I'd rather keep the helper small. The boundary cases matter most. The tests imply the accepted range is 8000 to 384000 Hz and up to 8 channels. So 7999 Hz and 384001 Hz must fail, as must 9 channels and 1 Hz. Meanwhile 8 channels at 8000 Hz and 1 channel at 384000 Hz must still give a player, which pins both edges from the accepting side.

For manifests, I'll build DASH and HLS files pointing at two targets. One is a real m4a served by a loopback HTTP server. The other is a file outside the device root. The HLS one goes in twice, once as `.m3u8` and once as `.m4r`, to show the name makes no difference. The map keys use its running size to stay distinct, so `notAudio` can no longer be const. After the loop, the server must have seen zero requests and the outside file must never have been opened. Checking only that no player came back would miss a decoder that fetched the URL and then failed.

I still need to look at whether `LoopbackHttpServer`, `OutsideSound` and `manifestPointingAt` already exist in the test support or must be written. The first comes from a new include. The other two probably need adding alongside it. The remaining decoder work, the container and protocol restrictions and the rate and channel bounds, belongs in the decoder's implementation.